Today, converting typed text only records the characters that cannot be carried at all. Characters with no exact Shift_JIS form, such as those mapped to a best fit, go unrecorded. A Shift_JIS document would change them, so the tool and window should track them as well, separate from the truly lost ones.

Right now field_text and typed_text_to_sjis take a LostChars pointer. character_form adds a code point to it only when the character cannot be carried: it becomes a code under keepEvery for UTF-8, or gets the default character for Shift_JIS. A character with no exact_form match, whether it gets a best fit or is lost, is never noted as inexact. I want one notes record that keeps two lists: the existing lost list, plus an inexact list of every character without an exact Shift_JIS form. Passing a second pointer through every caller would be noisier. Bundling both lists into one struct keeps the signatures the same shape, and callers can still pass null.

In this header I replace the LostChars forward declaration and the field_text parameter with the new struct, and I update the comment. The converter, ui_text.cpp's field_text, FormFields, fill_form and the tool's to_field_text all have to follow. The command-line warning keeps reading only notes.lost. A test should check that a best-fit character lands in inexact but not in lost, that an unmappable one lands in both, and that exact characters land in neither.